The schedule submenu of the tray icon only lists command ids. The spans it offers (21:00, 22:00 and 23:00 until 07:00) have no single definition. Nothing maps a picked submenu command back to the schedule it stands for, and nothing says how a span is shown as text.

The menu code and night mode both need these answers, so they should live in one place. That keeps the labels, the radio ticks and the picked schedules in agreement.

Today this header holds only the Command enum and the two order arrays, kMenuOrder and kScheduleOrder. The menu builder has to know which span each of kSpan21, kSpan22 and kSpan23 means. It also has to write span labels, and night mode has to tell an offered span from the user's own. If each does this for itself, the hours get duplicated, and the labels and the ticks can drift apart.

I will put a constexpr table of OfferedSpan beside the enum, pairing each command with its Schedule. Beside it go three declarations. Offered tells whether a schedule is one the menu lists, which probably helps OwnSpan decide what to keep. ScheduleOf maps a command to its schedule, taking the own span for kStoredSpan. SpanText formats hours given in minutes, like "21:00 – 07:00".

I keep the table in the header as constexpr, not in the .cpp, so the menu builder can loop over it and match commands to kScheduleOrder. The header now needs settings/schedule.h, optional and string.

ScheduleOf should return nothing for commands outside the submenu, and for kStoredSpan when the own span is not a Span. Tests should pin down that SpanText zero-pads and wraps past midnight correctly, that Offered matches exactly the three table spans, and that ScheduleOf handles kNoSchedule, kSun, the offered spans and the own span.